The fastest-race-laps table works out each driver's gap to the race's best lap in the middle of writing the HTML. The writer compares each row's slot against the fastest slot and subtracts lap times as it goes. This means the computed result of the section does not hold the gaps, so they can't be inspected or tested apart from the page output. I'd like the gap for every row worked out along with the rest of the section's data. The writer should only print it. The page must look exactly as it does today, with no gap shown for the best-lap holder in the first row.

At present, computeFastestRaceLaps fills in the best-lap order and the other tallies. writeFastestRaceLaps then reads laps.bestLapOrder[0] as the fastest slot and hands it to writeBestLapCells for every filled row. Inside that writer, if the row's slot differs from fastestSlot, it calls timeDifference on the two best-lap times and formats the result as a gap. Otherwise the cell is left empty before the closing " </td>". So the gap is a derived value made at render time. It lives only in the HTML stream, and nothing in the FastestRaceLaps result could be checked against it.

I'll add a per-row array of optional gaps to FastestRaceLaps, sized kSlotCount like the other row data. computeFastestRaceLaps fills it right after bestLapOrder is sorted. The fastest slot is still bestLapOrder[0]. I loop rows from 1 up to the order's size and skip any row whose slot is kNoSlot. Row 0 stays empty, which encodes "the holder shows none". writeBestLapCells then takes the row's optional gap and prints it when present. It no longer needs fastestSlot at all, and the local in writeFastestRaceLaps goes away. I'm keying by row, not by slot, because the writer already walks rows and indexes by row - 1. An optional says "no gap" more plainly than a sentinel integer, and it keeps the empty-cell case from being mistaken for a zero gap.

There is one behavioural nuance. Before, "no gap" was tied to slot identity. Now it is tied to row position. Because the holder is by definition bestLapOrder[0], these match. A driver in a later row whose time equals the best one still gets a gap, as before. Empty rows take the writeEmptyRowEnd path and never read their gap entry. kNoSlot rows get no gap, so stale values can't leak in. If bestLapOrder[0] could itself be kNoSlot with zero drivers, the loop would find only kNoSlot rows, which is probably fine. Still, indexing lapTime with fastestSlot only happens for real slots after it, so that path needs a quick look.

The header needs <optional>, and the struct gains the new field with its comment. A test should call computeFastestRaceLaps on a small race and check three things. First, gapToFastest[0] is empty. Second, each filled row holds timeDifference against the best lap. Third, rows past driverCount stay empty. A rendering check should confirm the HTML is unchanged from the old output.